Opening a chart document reads the path with a plain file open. If that path is a FIFO or a device, opening it can hang or read something that is not a chart. Chart opening should handle such paths the way the program's other file readers now do: refuse anything that is not a regular file, keep the existing size cap, and show the user a clear failure reason.

CDocument::OnOpenDocument opens the path with QFile, takes errorString() on failure, and rejects files over kMaxDocumentBytes. It then calls readAll() and passes the bytes to readFrom(). A named pipe at that path can block the open or the read, and the size check means nothing for a device. The settings, ini and atlas code are moving to a shared regular-file reader. I'll use the same helper here, readRegularFile with the size cap, so the rule and the failure wording live in one place rather than in a hand-rolled check.

The helper's status decides the outcome. fileReadFailureText, given the noun "chart file", supplies the reason for non-Ok results. I'm assuming it returns empty text on Ok, so that readFrom can still write its own reason. Success still sets pathName_, clears modified_ and returns true. Every failure still goes to prompts_->reportLoadFailure. QFile is no longer needed here. A test should confirm that a FIFO with a writer fails promptly instead of blocking, that an oversized file is refused, and that a normal chart still loads.